The budget for script calls the game makes every tick or frame is measured in real time. On a busy machine, time a call spends waiting for the processor still counts against it. It counts fully toward the share of a window those calls may use, and it pushes a single call toward refusal. A VM can then be refused for the machine's load rather than for its own slowness. The budget should count only the processor time the calling thread actually uses, both per call and in the window share, while staying cheap for the many tiny calls made each tick. The set of VMs called every tick should be one fixed, documented list.

Today a call made every tick starts its time on the monotonic clock. Once the clock says the call is past script_tick_budget_ms, the state switches to `confirming` and records the thread's processor time in `confirm_cpu`. From there the call may use half its time more of the processor before it is refused, and the event budget still applies. That keeps a briefly descheduled short call from being refused. It is only a patch, though. The window share, SCRIPT_TICK_SHARE_PERCENT of SCRIPT_TICK_WINDOW_MS, still counts real time, so waits inflate it. The per-call rule also mixes two clocks in a way that is hard to explain in the header.

I want one measure: the processor time the thread uses from the call's start, for both the per-call limit and the window. Real time then matters only at the event budget. That needs its own message, "took over N s", because the ordinary per-tick refusal now reports milliseconds of processor time. So I drop `confirming`/`confirm_cpu` and add `started_cpu` and `over_real_time`. Both must also be saved in OuterBudget so nested entries restore them.

The catch is cost. CLOCK_THREAD_CPUTIME_ID is a system call, while the monotonic clock costs almost nothing, and many of these calls are tiny. Reading processor time at every check, start and end would be a noticeable tax. The processor time never grows faster than the clock, so a check only needs to read it once the clock says the time may be used up. At the start I reuse the last reading if it was taken within k_tick_slack (1 ms), extrapolated as if the thread had run since; a wait in that gap does not count. I guard with cpu_reading_at being nonzero and now - cpu_reading_at < k_tick_slack so a zero or stale timestamp forces a fresh read. At the end I read it only if the call took at least that slack in real time. A shorter call just counts its real time, so a wait inside it does count, but only up to a millisecond. The result is accurate to within the slack, and most calls read processor time once or not at all.

Separately, marking VMs by a free-form name lets anyone mark anything. The comment should say exactly which VMs get this budget and why. I'd rather have an enum table for effects, sky and sound, each commented with the calls that justify it, plus a name lookup for the log. The callers in the effects, sky and sound modules probably each need to pass their row, which still needs a look. The benchmark has to cope with older builds, so it declares both signatures weak and uses whichever exists. The share percent becomes a variable, script_tick_share_percent, so tests can lower it and perhaps so configuration can set it later. log_script_tick_times now reports processor time.

For edge cases, a native's work is still never interrupted. Its processor time lands in the window when it returns. A call that sleeps for a long time within the event budget must not be refused. A call that burns processor time past its budget must be, with the processor-time message. A call that runs past the event budget in real time gets the seconds message.

The tests should switch spin_ms to spin on the thread's processor time so they don't depend on scheduling. A script-side `work` that burns processor time should be refused with the "ms of processor time)" text. A long wait should not be refused. The share test should set the percent directly. A test that runs competing threads, probably pinned to one CPU so the VM's thread is really kept waiting, should show that load alone never triggers a refusal.